Shell-style here-documents and command substitutions are coloured wrongly. A here-document opened with `<<EOF` ought to stay coloured until a line holding that same word, EOF. Today a mode's closing pattern cannot refer to the word the opening captured, so the colouring ends at the wrong place or never ends. Likewise, inside `$( ... )` the first inner `)` ends the attribute, so `$( (a) b )` is coloured as closed too early. Mode writers need a closing pattern that names the opening's captured word, and brackets that nest properly inside such attributes. This must also hold when colouring resumes partway through a document.

Right now `colour_run` ends an attribute by running `match_alternatives` over `close_alts[state]`. That pattern is fixed text. Nothing ties it to what the opening matched, so "\1" in a closing pattern cannot mean the here-document's word. Brackets have a similar problem. Inside an attribute opened by "$(", a nested "(" is just ordinary text. The next ")" matches the closing alternative and pops the attribute, which is too early. I plan to fix both in this file. The mode side first needs to flag which attributes need this handling: `close_names_opening` for an opening that has a `\(` group and a closing that holds "\1", and `inner_bracket` for a closing alternative that is a single ")", "]" or "}" on a nesting attribute. That side also needs `whole_match` next to `the_match`.

For named closings, I keep a small per-colouring record holding, for each style code, the closing pattern with the name substituted in. When an opening of such an attribute matches, I record the group text from `the_match`. I copy alphanumerics as they are and backslash-escape every other byte, so a word like `END-1` is matched literally by `re_match_alt`. All other escapes in `close_att` pass through unchanged. If there is no group text, I substitute "[^ 	$]+", so any word closes. That is better than an attribute that never ends. Probably `match_alternatives` returns the group's length when a group exists. So the opening helper returns `whole_match`, and the whole opening gets styled and skipped, not just the word.

Resuming is the harder case. `colour_run` often starts at a mark inside a here-document and never sees the opening, so the name is unknown. Rebuilding the name through the mark state would mean changing what a mark stores. I would rather find the opening lazily when the closing is first tested. From the current line start I walk back over earlier lines while the style of the newline before each one is k or `SOFT_BREAK`. On the line where the attribute began, I scan for the last match of the opening pattern and take its group. Taking the last match matters when one line opens several here-documents. The walk stops at `floor`, and also after 1<<20 bytes so a huge document cannot make it slow. Either limit falls back to the any-word closing.

Brackets are simpler. While in a state whose `inner_bracket` bit covers the current byte, I push the same state onto the stack and step one byte. The matching closing bracket then hits the normal closing path and pops back to the same attribute. Only the outermost bracket returns to the state before the attribute. I only push when `depth < MAX_NESTING`; at the limit the bracket is treated as plain text. This check must come before the nested-opening loop, or another attribute could claim the bracket.

A few other things need care. `find_opening_name` reads `q[-1]` at the start of the line, which is valid because the loop only ends with `ls > floor`. The scan also stops at a newline and at `p`. `alternative_can_start` must treat "\1" as able to start with any byte. Otherwise the close lists would never offer the closing pattern at the word's first character.

Tests should cover these cases: `<<EOF` closing only at EOF and not at another word; two here-documents with different words; a word with punctuation; colouring resumed from a mark inside a here-document; a here-document whose opening has no word; and `$( (a) [b] )` closing at its last ")". They should also check that nesting stops cleanly at `MAX_NESTING`.